The video and customer windows each carry their own copy of the "leaving a key field" logic. That logic checks whether the key is already on file, shows the stored record if it is, and otherwise starts a new row and moves focus on. The copies are nearly identical and can drift apart. I want one shared behaviour across these forms, with each form keeping its current effect.

Today frmVideos::leaveCodigo runs codeTaken inside guarded. If the code is free it calls videos().addNew() and focuses txtVideo; if it is taken it calls showDuplicate. A store failure returns false. frmClientes has two near-copies. leaveCodigo checks numberTaken and focuses mskCPF without starting a row. leaveCPF checks cpfTaken, calls clientes().addNew(), and focuses txtRG. The only differences are the check, the duplicate handler, the next widget, and whether a new row is started. I'll move this into TaskWindow as leaveKey, which takes a taken predicate, an onTaken callback, the next widget, and an optional table name. The row is started through cursor(newRowIn).addNew() only when a name is given. A boolean flag would also work, but then every caller would still need its own addNew.

frmVideos passes "tblVideos", and the clientes CPF check passes "tblClientes". I should confirm that cursor with those names reaches the same tables that videos() and clientes() use. The clientes code check must pass no table, so leaving the code field never starts a row. The header declarations for leaveCodigo and leaveCPF go away. Tests should cover four things: a taken key shows the duplicate and adds no row, a free key adds exactly one row only where a table is given, focus lands on the right widget, and a store error returns false without moving focus.